Image decoding opens the source by path more than once: once to decide what it is, and again inside each decoder. If the path is renamed or replaced in between, we can end up decoding a different file from the one we checked. Decoding and size probing should read exactly the file that was opened first, whatever the path names later. Separately, memory-limit refusals only say "Memory limit exceeded". They should also say what buffer was too large, how many MiB it needed and what the limit is.

Right now open_by_extension takes the canonical path, works out the extension, and passes that same path to open_jpeg_file, open_png_file, open_tiff_file or open_webp_file. Each of those opens the path again on its own. open_image and probe_image_size take only a path, and the camera-raw branch gives the path to read_raw_preview. open_for_reading calls fopen with "rbe". So a single decode can resolve the path several times, and nothing makes those opens land on the same file. check_memory_limit computes width times height times pixel bytes in 128 bits, but on refusal it returns only the bare "Memory limit exceeded".

The fix is to open the source once and carry that open file through the whole decode. open_image and probe_image_size get overloads that take the opened SourceFile. The existing path forms stay as thin wrappers that open first, so current callers keep working. The decoder is still chosen from the extension of the path the source was opened by, through source.path(). The bytes, though, have to come from the descriptor.

I could rewrite every codec opener to take a file descriptor. That would touch libjpeg, libpng, libtiff and libwebp glue separately. Instead I pass descriptor_path() to the existing path-taking openers. That name probably resolves to the already-open descriptor rather than the original path, but I need to check how SourceFile builds it and whether each opener really ends up on the same file. TIFF already hands a descriptor to libtiff, so there I open through SourceFile and release() the fd. The raw preview path takes the source as well.

open_for_reading now opens through SourceFile, releases the fd and wraps it with fdopen "rb". If fdopen fails, I save errno before calling close, so the reported OS error is the real cause and not whatever close leaves behind. Dropping the "e" flag is only correct if SourceFile::open already sets close-on-exec. That needs a look.

For the message, I add check_buffer_limit(what, bytes) and make check_memory_limit call it with "the decoded picture". It rounds the needed size up to whole MiB, so a buffer just over the limit reads as one more MiB. It clamps absurd 128-bit counts to UINT64_MAX before formatting, and it reports the limit as kDecodeMemoryLimit >> 20. The header example gives the wording: "Memory limit exceeded: the decoded picture needs 1024 MiB, more than the 512 MiB limit". Other callers can now name their own buffer. The TIFF RGBA fallback checks the full picture plus libtiff's strip or tile buffer, and the raw preview checks claimed preview lengths that the file could actually hold.

Tests should cover four things. First, open a source, then rename or replace the file at its path, and check that decoding or probing still returns the original file's dimensions. Second, check that a missing file fails with the OS error text, both through open_for_reading and through the path wrappers. Third, pin the exact memory-limit sentence, including the round-up at a boundary just over the limit. Fourth, confirm probe_image_size still skips the limit and reports width and height from the header.